In the settings pages, Delete does not behave as an editing key. On X11 it arrives with the text 0x7F. In the 30-character memo field, Delete at a full line shows the length-limit message instead of deleting. In the checked line edits, Delete is passed to the character filter as if it had been typed. Alt or Super combinations are also treated as typed text. Editing keys should simply edit, and these combinations should not count as input.

The numeric editor already has a rule for this. IsTypedCharacter accepts a single character that is backspace or at least 32, and excludes 0x7F and the C1 range 0x80–0x9F. The settings event filter doesn't use it. The memo check only asks for a single character above 32, so 0x7F passes and triggers the limit message. The line-edit branch rejects only codes below 32, so Delete and C1 codes reach KeyFilter. I don't want to copy the rule into a second place. Instead I'll move IsTypedCharacter out of the anonymous namespace, declare it in components/NumEdit.h (which that header still needs), and include the header in the settings file. Both filters then use the same rule.

For line edits, Enter still goes to KeyFilter as '\r'. Anything that isn't a typed character, or is below 32, goes back to the widget untouched. Alt or Meta with a key is consumed so it can't be filtered as text. I also add parentheses around the Control test in TNumEdit::keyPressEvent. That only makes the precedence explicit; the behaviour doesn't change. Tests should cover these cases: Delete with text 0x7F at a full memo line raises no message and reaches a line edit unfiltered; a C1 code is ignored; Alt+letter is swallowed; plain letters and Enter are still filtered.